The folder tree code still uses the old naming: a C prefix on classes, Hungarian member names like m_pParent, m_bHasChildren and m_strParsingName, and a k prefix on enum class values such as NameForm::kForParsing. The rest of the project has moved to one plain convention, and this mix makes the code harder to read and review. The kalvenor shell namespace library also still depends on Qt only to turn byte names into display strings. That belongs in the UI layer. Renaming and moving this code must not change what the tree shows, how siblings sort, or the parsing names it reports.

The tree model builds FolderItemData records on demand. fetchMore binds the parent's folder, and FillChildren enumerates it. It skips anything without kAttrFolder, stops at the first child whose in-folder name can't be read, and fills the parsing name, absolute and relative ID lists, label, icons and the has-children hint for each record. It then sorts the new siblings with SiblingOrder and inserts them. The label comes from kalvenor::DecodeItemName. That helper is why the shell namespace library pulls in QFile, even though everything else there works in bytes and std::string.

There are two problems. The first is naming. CFolderTreeModel, CWaitCursor and the m_p/m_b/m_str/m_n members read like another codebase, and enum class values carry a k prefix they don't need because the enum type already scopes them. The second is layering. Decoding bytes to a QString is a display concern, so I want it beside the model, in a small display-text header the model includes, not inside kalvenor. Once it moves, the namespace sources no longer need any Qt include. SortRankOf and the ItemSortKey comparison also leave that source, and they probably belong with the sibling ordering code. I still need to check where they end up and that sibling_order still finds them.

I'm keeping one rule consistent: enum class values lose the k prefix (NameForm::ForParsing, SpecialFolder::Desktop, ItemKind::Volume), and free-standing constants keep it. So kAttrFolder, kAttrHasSubfolder and kItemHasSubfolders stay, and the model's custom role becomes kParsingNameRole because it is a constant, not an enumerator. I considered a compatibility alias for DecodeItemName and the old class name, but that would only leave two spellings around, and all the callers are inside the project. The struct members become plain names: parentFolder, relative, absolute, parsingName, label, images, hasChildren, expandedOnce, parent, row, children. A member named parent sits on the data record, not on the model, so it doesn't clash with the model's parent() override. In FillChildren the FolderItemData& parameter is also called parent, and "record->parent = &parent" still means the record's field takes the parameter's address.

Behaviour has to stay exactly the same. The label feeds both Qt::DisplayRole and the collation key passed to SiblingOrder. So the new display-text function must decode bytes, including invalid UTF-8, exactly as DecodeItemName did, or sibling order and what users see could shift. parsingName stays raw bytes, and kParsingNameRole still returns it as a QByteArray of the same length, so non-UTF-8 paths still reach the path box unchanged. The empty-children case in fetchMore still emits dataChanged so the expand button goes away. The destructor still clears m_items before the namespace is destroyed.

Other code has to follow. The model's header needs the new class and role names. Whatever window uses the model and reads ParsingNameRole needs updating. CWaitCursor's definition has to be renamed WaitCursor wherever it lives. The FolderItemData header comment that mentions m_pParentFolder should say parentFolder. Every use of NameForm, SpecialFolder and ItemKind enumerators across kalvenor and its tests has to change to the new spellings. The shell folder tests also drop their stray QFile include.

For tests, the existing shell folder tests should pass as they are apart from the enumerator spellings: the desktop's normal and parsing names, Computer's non-path parsing name, hidden folders and long byte names. I'd add a test for the display-text function covering plain ASCII, valid multibyte UTF-8 and an invalid byte sequence, with each expected string matching what DecodeItemName produced before the move. I'd also add a model-level check that a folder's children come back in the same sibling order and report the same parsing-name bytes.